Platform-layer diagnostics go out in mixed ways. The OpenMP restart failure is printed straight to stderr, OpenCC warnings use plain qWarning, and Tesseract failures hide at debug level. I want them all under one platform logging category, at warning level, so they can be filtered and actually seen.

In ensurePassiveOpenMP, if execv on /proc/self/exe returns, the code writes "could not restart with OMP_WAIT_POLICY=PASSIVE: ..." with fprintf to stderr. That message skips Qt's message handler entirely, so any installed handler, log file or category rule never sees it. The converter and recognizer have the same kind of gap: they log through the default category, and the Tesseract failures only at qDebug. I'll include the platform logging header and switch this call to qCWarning(lcPlatform, ...) in its printf-style form. That form keeps the strerror(errno) formatting, and the trailing newline goes because Qt adds its own.

One thing to check: errno has to be read before anything else can clobber it. Since strerror(errno) is evaluated as an argument, that should hold. The header probably declares lcPlatform, which the other platform files will share, and its definition still needs a look.

A test could make execv fail and check that a warning shows up in lcPlatform. Doing that is awkward, so a manual check may have to do.